When the print dialog runs without page numbers, hiding the page-range controls also hides an unrelated label in the printer section, because it shares a name with the range's "to" label. Only the range controls should disappear. Every other control should look exactly as it does when page numbers are on.

Right now HidePageRange's eventFilter reacts to the Show event. It looks up each name in its list ("printRange", "from", "label_3", "to", the pages and page-set widgets) with findChild on the whole dialog and hides whatever it finds. findChild searches recursively and returns the first match. The printer's group box has its own "label_3", the printer type label, so that lookup can land on the wrong widget and hide it. I'll first find the range group box, "gbPrintRange", and search for the names only inside it. If that box isn't there, I hide nothing. That is better than falling back to a dialog-wide search, which would bring the clash back. Checking the event type first with an early return also makes the filter easier to read.

The test should open the real QPrintDialog twice, once with page numbers and once with cdlPDNoPageNums. With page numbers, the range box should show "from" and "to". Without them, it should show only "printAll printSelection". Every control outside the range box should be the same in both runs, and "printerGroup/label_3" should stay visible.